The main-window tests carry their own private helpers for working inside a modal loop. One runs a check from a timer while a modal dialog is up. The other finds the visible standard dialog on the current thread. Other GUI tests, such as upcoming tests that drive the shell's folder browser, need the same two helpers. Copying them into each test file would let the copies drift apart. The helpers should live in the shared test framework, where any GUI test can use them. The main-window tests should keep working unchanged.

Right now the main-window test file has, in an anonymous namespace, a class `InModalLoop` and a callback `FindDialog`. `InModalLoop` registers a thread timer with `SetTimer(nullptr, 0, 30, Tick)` and keeps a static `active_` pointer to the current instance. `Tick` runs the stored check only when it is neither done nor already busy. The busy flag stops re-entry if the check itself pumps messages. `FindDialog` is an `EnumThreadWindows` callback that stores the first visible window whose class name is `#32770` and then stops the enumeration. The About test uses `InModalLoop`, and the Browse-cancel test uses both helpers. The folder-browser tests that are coming will probably need the same timer-in-modal-loop trick and the same dialog lookup, so the helpers should not stay private to this file.

I'll move them into a framework header beside `BoxWatcher.h` and `GuiTestUtil.h`, under an `fwtest` namespace. I'll wrap the enumeration in a function that returns the found `HWND` directly, so callers no longer declare a local and cast its address to `LPARAM`. The two tests then use `fwtest::InModalLoop` and `fwtest::FindThreadDialog()`, and their bodies otherwise stay as they are. I'm keeping the behaviour as it is: the 30 ms period, only one instance active at a time through the static pointer, and the busy guard. Changing any of these in the same move would hide a behaviour change inside a refactor. `InModalLoop` should probably also be made non-copyable, because the static pointer and the timer id tie each object to one lifetime. The dialog lookup still returns only the first visible `#32770` window on the calling thread, and it returns nullptr when there is none. Callers already handle that null case.

For testing, the two existing tests are the check. The About window still has to be seen shown modally, with the main window disabled. The folder browser still has to be found and cancelled, with nothing changed afterwards. I still need to confirm that the new header includes what it needs (`windows.h`, `<functional>`) and that no other file defines a clashing `InModalLoop`.